The datalog reader currently lives under the `files` module and namespace. The crossover export and other readers and writers of outside formats are being gathered under `formats`, so the datalog reader sits in the wrong place. Code that opens a datalog (the raw map commands, the command options' progress callback, the background command context, the benchmarks) should find the reader under `formats`. Its behaviour stays exactly the same: layout probing, status lines, progress and cancellation, and refusals. This matters so the layout stays consistent and new code knows where file-format code belongs.

The raw map commands reach the datalog reader through the `files` namespace. They include "files/datalog_reader.h". `DatalogLayout` comes in through a using-declaration, `DetectorSink` derives from `files::DatalogRecordSink`, and `readOneDatalog` calls `files::probeDatalog`, `files::layoutStatusLine` and `files::readDatalog`. It also builds a `files::DatalogReadOptions` and switches on `files::DatalogRead::End`. `reportSamples` takes a `files::DatalogRead`. None of this logic is wrong. Only the home of the reader changes, to sit beside the crossover export under `formats`.

I could leave a forwarding header in `files/` or a namespace alias so callers compile unchanged. That would keep two names for one thing, and the point is a clean module boundary, so I update every user directly. In this file that means the include path, the using-declaration for `DatalogLayout`, the sink's base class, the `reportSamples` parameter type, the probe, status line and read calls, the options struct and the `End` alias. The longer namespace pushes the `reportSamples` signature past the line width, so I wrap it. The continuation of the `DatalogReadOptions` initializer needs realigning for the same reason. Nothing else in the function changes: the progress check, the choice between `againstSampleTargets` and the O2-transfer detector, and the refusal messages stay word for word.

Other places change with this. The command options header exposes `ReadProgress` in `CommandOptions`, so it moves to `formats::ReadProgress` and its include follows. The background command's `Context` carries a `ReadProgress` member as well. Its comment column shifts when the type name grows, so I realign the comments. The benchmark's `DroppingSink` and its calls to `readDatalog`, `DatalogLayout` and `DatalogRead::End` move too. The reader's own header and source have to move and reopen in the `formats` namespace. The build lists probably need updating too. I still need to search for any other `files::` reference to the reader, for example in the GUI or other commands, and for anything left in the old `files` module.

There are no behavioural edge cases, since no code path changes. The risk is purely a missed reference or a stale include. That fails at compile time rather than silently, unless some leftover header still declares the old names.

For tests, the reader's test moves with it into the `formats` namespace. It should keep pinning layout detection from named headers and from the first two CR-ended lines. It should also cover header rules, entry counts, failure rules, and streaming across buffer boundaries against a line-by-line read. The command-level tests for Open Datalog should pass unchanged. That confirms the status lines and refusals are the same after the move.